The club screen tests carry their own private helper that installs a temporary application with a table of blank sprites, so they can check which picture is drawn at a given spot, and then puts the real application back. Other screen tests, such as the country screen's, need the same thing, and copying the helper into each test file means the copies will drift apart. I want one shared helper that any screen test can use, with the table size chosen by the test. The club screen tests should use it and keep checking the same sprite indices they check today.

The club screen test file defines a `SpriteTable` class in an anonymous namespace. Its constructor saves `g_application`, pushes 210 fresh `CSprite` objects into a private `CApplication`'s `mvp_sprites`, and points `g_application` at that object. Its destructor deletes the sprites, clears the vector and restores the saved pointer. `at()` walks the draw list's `frontSprites()`, finds the item at the given x and y, and returns that sprite's index in the table, or -1 if nothing matches. Five tests construct one on the stack: the key icons, the team sheet slots, the information labels and forecast, the date and clock, and the dragged player box.

Nothing in this helper is specific to the club screen except the number 210. The country screen tests are being moved onto a shared fixture and also need sprite lookups. A second private copy there would repeat the same save and restore logic, so the helper belongs in the gui test support, where both files can include it.

The only real difference between screens is how many sprite slots they need, so the shared version takes the count as a constructor argument. I keep 210 in the club test file as a named constant, `kClubSprites`, so the five call sites don't repeat a bare number. I considered making the table a member of the `ClubScreen` fixture, but only some tests want a sprite table, and several tests touch `g_application` directly. Keeping it as a per-test stack object keeps the swap scoped to exactly the tests that ask for it.

The edge cases are about ownership of `g_application`. In `DateAndClockInTheCorner` the test sets `g_application->mb_showDate = 1` after building the table. The shared helper must therefore install its own application object before that write, so the flag is thrown away when the table goes out of scope and does not leak into later tests. Restoring has to happen in the destructor, so a failed assertion part way through a test still puts the saved pointer back. The lookup must keep the same meaning: an index into the table, -1 for no sprite at that spot, and front sprites only. I need to confirm the shared `at()` matches this, because the tests compare against exact indices.

Beyond swapping the include to the shared header, I should check whether anything else in this file still needs `gui/sprite.h`. If the test bodies still name `CSprite` directly, that include probably has to stay; otherwise swapping it out is fine. The test bodies themselves should need no other edits. The check is that all five tests pass unchanged with the same expected sprite indices and labels. I also want to confirm that a test run after them still sees the original application, which shows the restore works.